In fast search mode the engine re-searches the same positions over and over, both within one iteration and across deeper iterations, because nothing it has already searched is remembered. It should reuse those results within the configured memory budget (TabelleMB), for single-threaded and parallel searches alike, so fast search gets faster without changing its answers.

Today HTSuche::Parallel loops over the worker threads and calls Vorbereiten(verlauf_) on each one before setting its virtual move. Vorbereiten takes over the settings and the history, then calls VergissOrdnung(), which only clears the killer moves. The single-threaded Iterationen path also calls VergissOrdnung. Once the step loop owns a transposition table, VergissOrdnung has to size it, so every caller must pass a size in megabytes. The table is built only for SuchArt::Schnell. In every other mode the size passed is 0, which should leave the table empty.

In the parallel case each worker owns its own table. If each one got the full TabelleMB, the total would be threadAnzahl_ times the budget, so I split it: TabelleMB / threadAnzahl_. The integer division is clamped at 0 with std::max, so a negative setting does not wrap around when cast to size_t. VergissOrdnung reallocates only when the size changes, so repeated searches do not reallocate. A test should check that each worker's table gets the divided size, that non-fast modes pass 0, and that fast-search results match the results without the table.